The test helper sources are formatted inconsistently. Line wrapping does not match the project's column limit, and trailing namespace comments use one space before "//" instead of two. The code should be reformatted to the house style so files read consistently and automatic formatting produces no spurious diffs.

In this file, the SQL prepare call in the description-file helper wraps its arguments so that "-1, &st, nullptr" sits on its own line. The closing "} // namespace DescriptionFile" uses a single space before the comment. Neither matches what the formatter wants. The same patterns show up in the other sources that belong to this pass: comment spacing after namespace braces, long argument lists broken too early, and aligned trailing comments. So the cause is a style mismatch, most likely a wider column limit plus two-space trailing comments, and not a behaviour problem. The fix is to let the formatter's layout win, not to hand-tune individual lines.

Nothing semantic changes. The SELECT text, the column order, and the row-reading loop over four fields all stay exactly as they are. Only whitespace and line breaks move. The edge to watch is string literals: the query string must not be split or altered. No new test is needed. The existing tests that read the descriptions back through this helper should still pass unchanged, and a formatter check over the tree should then report no differences.